The descriptor and path encoding entry points live directly in the top-level `qev` namespace, mixed in with the public API. They should sit in the internal core layer alongside the other encoding machinery, so the public surface stays small and the layering stays clear.

Right now this file defines `encode_to_descriptor` and `encode_to_path` in namespace `qev`. The descriptor path checks `platform::offset_writable(fd)`. When it gets no position, it streams through an unqualified `encode`, writing each piece with `platform::write_all`. The path variant calls `check_encodable` and then hands a lambda to `detail::write_file_through`, using the unnamed-where-possible temporary-file mode. I want both functions in `qev::core`, so I'm changing the namespace opening and the closing comment to match.

Once they are inside `qev::core`, an unqualified `encode` or `encode_to_descriptor` could resolve differently. This is especially likely if a public wrapper with the same name remains in `qev`, so I'm qualifying both calls with `core::` to pin them to the core versions. The `detail::` and `platform::` names probably still resolve through the enclosing `qev` scope, but that needs a quick look. The declarations in the matching header and every caller have to move to `qev::core` too. Tests should confirm that descriptor and path encoding still produce identical bytes, including the non-seekable descriptor case.